The raw and ACT palette writers each build the same 256-entry red-green-blue table with their own copy of a loop, and neither stops at the table's end. A palette with more colours than the table holds should not index past it. Both writers should produce the table the same way.

Today writeActPalette sizes its string to tableSize and copies every colour into it. The loop runs for every index below colours.size() and writes at 3 * i through 3 * i + 2. No check stops it at the table's size, so a palette longer than 256 colours indexes beyond the string. writeRawPalette has the same loop over a string of rawFileSize. I would rather build the table in one inline helper next to tableColours, in the header both formats already share, than patch two copies. The helper allocates 3 * tableColours bytes, copies colours only while i is below tableColours, and leaves the rest as black. That also matches the raw format's rule that a shorter palette is filled with black.

For ACT, the count and noTransparentColour trailer still follows the 768 table bytes as before. The count still comes from colours.size(), though, so what ACT should record for an oversized palette still needs a look. Tests should check three things: a short palette gives black padding, a palette of more than 256 colours writes only the first 256, and the raw and ACT outputs share the same first 768 bytes.